The comment on startRead and startWrite still refers to the main window's controls by their old member names: Speed_R, FileRead, Speed_W, FileWrite and VerifyWrite. Those members are being renamed to descriptive names across the window and its wiring. The comment should describe the controls in plain terms so it stays accurate and readable.

The main window's members are getting descriptive names. Speed_R becomes readButton, FileRead becomes readAction, Speed_W becomes writeButton and FileWrite becomes writeAction. The Qt object names passed to named() keep the old strings. The header comment for startRead and startWrite still names the old members, so after the rename it would point at identifiers that no longer exist as members.

I could swap in the new member names. But that ties the comment to another class's fields again, and it breaks the next time they move. So I'm describing them by role instead: "the toolbar's and the File menu's Read and Write". For VerifyWrite I'm writing "the verify-after-write item". I'm assuming that's its role from the old name and the sentence about reading back and comparing. I haven't checked what the menu item is now called, and I should look at whether it was renamed too. The behaviour the comment states stays as it is: Write is ignored during a read or write, Read is ignored during a write, Read during a read restarts, and checked verify reads back and compares. This is comment-only, so no test applies here.